An interval export always covers the whole video. There is no way to export frames from only part of it, say from 1:30 to 2:30, when the interval settings are used. I want a start and an end field in the interval settings that take a time such as "1:30", "01:02:03.5" or "90". Leaving a field empty should mean the start or the end of the video. When a field, including the existing seconds and frames fields, holds text it cannot read, Export should be unavailable and the footer should say in one line what to type.

Today the interval fields, SecondsField and FramesField, are NumberField subclasses. Each one stores its value through the view model and shows the stored value again when the matching changed signal fires. The view model is gaining in and out points: inOutPoints, setInPoint and setOutPoint, plus an inOutPointsChanged signal. They are kept in the settings file and passed into IntervalSeconds and IntervalFrames. The settings pane still needs a field for each end. I'm adding a PointField that takes an End, in or out. Its placeholder reads "Start" or "End", and its accessible name is "In point" or "Out point", so screen readers can tell the two apart. The pane's pointsRow lays them out as "From [start] to [end]".

PointField follows the same store, meansStoredValue and storedText contract as its siblings. In store, blank text after trimming clears the point and returns noNumberYet. Otherwise the text goes through parseTimeText. A failed parse is refused with "Type a time, such as 1:30 or 90", and the point is left untouched. A successful parse sets the point through setInPoint or setOutPoint and returns number. meansStoredValue treats blank text as matching when no point is stored. Otherwise it parses the text and compares the result with the stored seconds. That comparison keeps the field from rewriting what the user typed, so "90" does not jump to another form while the user is editing.

For storedText I could write my own formatter. Instead I reuse secondsLabel on MediaTime::fromSeconds(seconds, 1000). That gives "01:30.250", and I chop a trailing ".000" so whole seconds show as "01:30". The format has to be something parseTimeText reads back, otherwise meansStoredValue would see the field's own text as an edit. A test should check that round trip for a whole second and for a fractional one. Because the timescale is 1000, anything finer than a millisecond is rounded in the display. Comparing against the parse of "01:30.250" should still hold for values that were typed in that form. Sub-millisecond points set by the player's in and out keys probably show rounded, and meansStoredValue then reports false. That is worth checking.

The second need is refusals. NumberField already emits hintChanged with a non-empty hint while it refuses its text. Until now the model did not know about it, so canExport could stay true while the field showed garbage. The model still held the last good interval, so Export would quietly use a value the user could no longer see. I'm adding a small helper, reportRefusals, that connects hintChanged to setIntervalEntryRefusal. An empty hint clears the refusal. A non-empty hint sets a per-field reason, such as "Type the interval as a whole number of frames." or "Type the start as a time, such as 1:30.". I call it in each constructor before showStoredValue. The model then excludes the interval mode whenever a refusal is present and uses the reason in the footer.

One catch is that intervalEntryRefusal is a single slot shared by all four fields. If one field clears its hint while another is still refusing, the refusal is dropped even though a field is still bad. I should check whether NumberField reverts refused text on focus-out. If it does, this is mostly harmless, but it deserves a test either way.

Tests should pin down several things. A bad start disables Export and shows the start-specific reason. Clearing the text clears the point and the refusal. "90" is stored as 90 seconds. storedText round-trips through parseTimeText.